Validating a kit with a very large number of attachments is slower than it should be. Per catalog ID, the check that the assembly's package counts match the order's include quantities, and the check that every alias is unique, both go through hashed tables. Once those tables outgrow the caches, nearly every entry costs a memory miss. I want these checks to stay cheap and linear as kits grow, with exactly the same verdicts and error kinds as today. That includes a package used by many attachments and includes split across several order lines.

Today `KitSpec::validate` counts packages in a `Counts` that is an `unordered_map<string_view, uint64_t>`. It seeds `assembly[base] = 1`, bumps `assembly[a.package]` for each attachment, and sums `inc.qty` into `included` for each include that names a catalog. Then it compares the two maps with `!=`. Alias uniqueness is an `unordered_set` insert inside the attachment loop. The code comment claims linear time because the tables are hashed. That holds asymptotically, but every insert and lookup lands on a random bucket. For a kit with many attachments, the tables no longer fit in cache, and each entry probably pays a miss.

I'll keep the notion of "counts compared as maps" but store them as a flat vector of (hash, id, count) entries. Each entry is appended in order while scanning, then put into a canonical order once: sorted by hash, ties broken by id, with equal ids merged by summing counts. After that, two count sets are equal exactly when the vectors are equal element-wise, so a defaulted `operator==` on the entry and vector `!=` give the comparison directly. Alias uniqueness becomes the same operation: push each alias with count 1, settle, and reject if any merged count exceeds 1.

For the sort, a plain comparison sort would bring back an n log n term, which is what I want to avoid for large kits. Below 256 entries I just call `std::ranges::sort`, since the constant factors dominate there. At and above 256, I do one counting pass that buckets entries by the top bits of their hash. The bit count is `bit_width(size)` capped at 20, which gives about one entry per bucket. I prefix-sum, scatter into a second array, and then sort only the buckets holding more than one entry. Every pass streams through a contiguous array. Because buckets are taken from the high bits and each bucket is sorted by hash then id, the result is globally ordered by hash then id, which is the invariant the merge step relies on.

Hash collisions between different IDs do not merge. The merge requires both hash and id to match, and ties within a hash are ordered by id, so equal ids are always adjacent. Duplicate packages across attachments, and the same catalog split across several include lines, collapse into one summed entry before the comparison, as the map did. The base package is still counted once in the assembly. Nothing about this order is written out, so determinism of output is not a concern.

One behavioural detail: a repeated alias used to fail inside the loop at the first repeat. Now the loop checks only the per-attachment rules, and aliases are checked after it. Both paths return `catalog_error::KitAttachment`, and the alias check still runs before the order checks, so the verdict for any kit is unchanged. The unordered headers can go, and `<algorithm>`, `<bit>`, `<functional>` and `<vector>` come in.

A test should push past the 256 threshold so the bucketed path actually runs. For example, use several hundred attachments spread over half as many tools, so each tool is used twice and each include is its own line. It should cover four cases: the as-ordered kit validates; moving one include line onto a neighbouring tool fails the assembly match even though the total is unchanged; ordering one tool once too often fails; and an alias repeated far from its first use is still rejected as an invalid attachment.